Labels that let their layout go are stored in blocks rounded up to 32-byte classes. Now that their per-label data is more compact, much of that saving is lost to rounding. Blocks should fit label sizes more closely so that memory held by kept labels goes down.

LabelStore carves blocks for labels that dropped their layout from mapped chunks of 256 KiB. The classes run in steps of kStep = 32 bytes up to kLargest = 4096, and anything larger comes from the heap. Each class keeps a free list threaded through the blocks' first bytes. PaintedLabel is shrinking: run heads become a float-based LabelRun instead of RunHead, and the extra line slot is dropped. With steps that coarse, a label can save up to 31 bytes and still land in the same class. Halving kStep to 16 lets the saving show in chunk_bytes.

The free-list link has to fit in the first bytes of a block, so 16 bytes is still enough for a pointer. The smallest label header is probably larger than one step anyway. Block alignment becomes 16 rather than 32, which should still cover the alignment PaintedLabel and its parts need, but that is worth checking. The class count doubles to 4096 / 16. Any table sized from kStep and kLargest, and any mapping from size to class, needs a look. A test should pin that a label whose bytes() sits just past a 16-byte boundary takes the next 16-byte class and not the next 32-byte one. It should also cover sizes at and just above kLargest.